The IN r,(C) handler repeats the port-read, WZ update and flag logic of the flags-only IN (C) handler almost line for line. A fix to one could silently miss the other. Both forms should share one definition, with identical timing, flags and results.

Today `ed_in` does its own work. On step 0 it sets WZ to BC+1 and requests an input from BC. On the next step it writes `dataLatch` into register `opY`, sets F from `szpTable` plus the Y/X bits of the byte while keeping only the old carry, and calls `finish()`. `ed_in_0` does the same flag work without the register write. Its step-0 branch very probably does the same WZ and `requestIn` work; I'll check that before leaning on it. Rather than pull the shared part into a third helper, I'll have `ed_in` store the byte when `step != 0` and then call `ed_in_0`. IN r,(C) is then IN (C) with the byte kept, which matches the hardware. `ed_in` need not come after `ed_in_0` in the file, since both are members declared in the class.

The register write happens before F is set. That only matters if `opY` could name F, and it can't, since 7 is A. Presumably the opY 6 encoding still goes straight to `ed_in_0`, but the dispatch needs a look. A test should pin down, for each register, that the read byte lands in r, that S/Z/P/Y/X come from it, that carry is kept, and that WZ is BC+1 with no change in timing.